The benchmark programs each carry their own copies of the same small helpers: building a row series of numbers, zero-padding an expression to a fixed width for PostgreSQL and SQLite, timing in milliseconds, the raw fetch, and the "no database" check. These copies have begun to drift apart. Every benchmark should share one definition of each, so the SQL and the timing stay the same across all of them.

This header gives the benchmarks inline helpers in namespace bench. `pad` builds the padding expression: `lpad((expr)::text, width, '0')` on PostgreSQL, and `substr('0000000000' || (expr), -width)` otherwise. `ms` turns a QElapsedTimer into milliseconds as a double. The benchmark sources repeat the same logic. One has its own `ms`, hard-coded `pad10`/`pad4` strings and a series template. Another has its own `rawFetch` and an inline fill timing. Both print their own "no database" message. The SQLite pad copies use different zero literals ('0000', '000000'), and one `ms` leaves out the explicit double conversion. The behaviour is the same for now, but it is already drifting.

I am moving the implementations into one shared source. This header includes it, and `pad` and `ms` stay as thin wrappers, so whatever in namespace bench calls them today keeps working without edits. I prefer this to deleting the wrappers. The SQLite form keeps the ten-zero literal, so padding still only works up to width 10, the same as now. A test should check that both engines still build the same rows and keys, and that the timings are still in milliseconds.